The test that compares our plain message reading against osip's feeds osip the raw text. The intake now hands osip something different: the text scanned by the wire grammar. So the comparison checks the wrong input. It should compare against what osip is actually given.

Today `LeavesTheRestToOsip` compares the dump of `Message::parse(c.text)` with `osip_alone(c.text)`, meaning osip reading the untouched case text. The intake now runs text through a `WireText` scan before osip sees it, as the stack's receive path and the fuzzer do. By the test's own reckoning, osip is handed the message cut at its Content-Length, with a NUL or tab in the head turned into a space. osip would read a NUL as the end of the text, and probably would not treat a tab as a blank. Comparing with osip on the raw text would flag differences that the intake never shows osip.

So I rebuild osip's input inside the test. I scan each case with `WireText::scan`, take `scanned()`, and replace every NUL or tab with a space up to the first CRLFCRLF. If that sequence is missing, `find` gives npos, so I bound the loop with `std::min(head, size)` and the whole text counts as head. The body is left alone. `plain_alone` still checks the original text. The test pins down that `Message::parse` matches osip on exactly that prepared text.